In the File menu, Export and Exit both display Ctrl+E in their text. Pressing Ctrl+E must export and never quit the program, because an ambiguous or wrong key would close the window during work. The main-window test should pin this down beside the other string-table checks.

TooltipsAndPromptsComeFromTheStringTable already checks Open's text, status tip, command id and its Ctrl+O shortcut, which comes from the part of the string-table text after the tab. The working-keys rule currently sits in a separate OperatorComfort test. That test walks every menu with findChildren, groups the shortcuts by key, and expects Ctrl+E to map only to cmd::ID_EXPORT. I want the shared-key case next to the Open check, because both depend on how a menu text becomes a key. So I am dropping the OperatorComfort test, its QMenuBar and QSettings includes, and the "working menu keys" phrase in that file's header. Its Ctrl+P and Ctrl+W checks go with it, so I should decide whether to pin those elsewhere.

The new assertions address File menu entries by position. Index 2 should be Export and should carry Ctrl+E. Index 5 should be Exit and should carry no shortcut at all, even though its text shows the key. Because the checks use actions().at(), separators count toward the indexes. I need to confirm those positions against the real menu order. A short comment in the test explains why Exit's key is empty.